When an export into a temporary location is cleaned up, the file is zeroed by building one in-memory string as large as the whole file before writing it. For large files this can exhaust memory, and then the zeroing is silently skipped. Zeroing should work at any file size without that allocation.

Today the Cleanup destructor in exportInto asks fileSize for the file's length. If that is positive, it reopens the file with OutputFile::openExisting and writes a std::string of that many zero bytes. Any exception, including a failed allocation, is caught and dropped. After that the file is removed and the directory is rmdir'd. The whole file's size is held in memory at once, so a large export can hit allocation failure exactly when wiping matters. The size lookup is also a separate step from opening the file.

I want a shared helper, overwriteWithZeros, that takes the open descriptor from OutputFile::fd(). It should find the length itself and write zeros in bounded chunks. I plan to put it in common/Temporaries.h so other temp-file cleanup can reuse it. The try/catch stays so the destructor never throws, and removal and rmdir still run. The string_view include is probably unused, which I still need to confirm. Tests should cover an empty file, a file larger than one chunk, and a missing file.